Download tests turn stored database rows into text by hand, each with a fixed count of seven columns. In the navi test that count hides NewFlg, UnsealingFlg and DisplayId, even though they are selected. Every selected column should be compared, so errors in those fields get caught.

Right now `rowsOf` and `stored` each run their query and loop over the results the same way. They read `q.value(i)` for i from 0 up to, but not including, 7, then join the fields with "|". In `stored` the SELECT returns ten columns, so NewFlg, UnsealingFlg and DisplayId are quietly dropped. The hard-coded count is the cause.

I'll put one helper in the shared test support header. It runs the query with `Db::Exec` and takes its column count from `q.record().count()`, so every column the query selects is included. For that I need QSqlRecord and QStringList.

With this, the column order in each SELECT is the order of the text. So I'll reorder the T_Navi SELECT so the flags and DisplayId sit before Subject, WriteDate and Message. The message text then stays last, which keeps multi-line text with "|" at the end of the string. The expected prefixes need the new fields, and the `section` indices move from 6 to 9 for the text and from 4 to 7 for the subject. The `rowsOf` comment should list url too.